The interrupted-merge test, which kills writes and checks that the old or the new file survives, is unreliable on a busy machine. Every one of its fixed runs can miss the write, so the interrupted case goes untested. It should keep trying, within a bound, until at least one kill lands during a write.

Today KilledWritesLeaveTheOldOrTheNewFile does exactly kRuns (24) runs. Each run rewrites m_out with the old text, resets its permissions, notes the temp-file count, and then kills a write at a random moment from a std::mt19937. It counts the kills that land mid-write in killedWhileWriting. On a loaded machine the timing can shift so that all 24 kills arrive before or after the write. The run then only shows that untouched files stay intact, and probably trips whatever later check expects killedWhileWriting to be non-zero.

I could raise kRuns to 80 for every run, but that makes the usual case slower for no gain. An open-ended loop could hang. So I keep the 24 runs and add a bound, kMostRuns = 80. Runs past 24 go on only while killedWhileWriting is still zero, and past 24 the loop stops after the first run where a kill meets the write. If 80 runs all miss, the test should still fail rather than pass quietly, so I need to check that the assertion after the loop does that. Every run, including the extra ones, must still show the old or the new content and no leftover temp files against tempsBefore.